Label images for frames larger than 8192 × 8192 pixels can't be loaded today. The labeller writes these images itself, but on reading them back it refuses any file whose header declares more than that many pixels, so work on very large footage is lost. An image whose declared size matches its frames should load normally. A huge image that matches no frame should still be refused without being decoded.

Today ReadStoredLabelImage returns an empty image whenever MayBeDecoded fails. DeclaresAPlausibleSize rejects any declared size over kLargestDeclaredPixels, which is 8192 × 8192. The cap exists so that a forged header can't make the decoder allocate gigabytes. But for frames of, say, 16400 × 4100, the labeller's own saved PNGs fail the same check, so every caller gets an empty image for them. Raising the cap would only move the limit and would weaken the guard. Dropping the cap would undo the guard altogether. Every caller already knows the frame size it wants the label image to have. So I'll pass that size in as an optional frameSize, defaulting to empty. The header is believed past the cap only if it equals frameSize exactly.

The callers to update are LoadLabelImage (through ReadInto), StoredNeighbours, ProposeLabels, the carry command, ReadStrokes and WithStoredLabels. Each passes the size it already compares against. An empty default means no frame size is known, and no real declared size equals it, so the old behaviour is kept. The header comment needs to mention the new condition. The test should check three things. First, the 30000 × 30000 TIFF stays empty both with no size and with 1920 × 1080. Second, a 16400 × 4100 PNG written by imwrite is empty without a size but reads when given its own size. Third, that PNG comes back at full size with a correct far-corner pixel after conversion to three channels.